Orlavine's windows, the settings window among them, do not carry the program's own window class. Desktops therefore cannot match them to Orlavine's desktop entry and may show a generic name or icon. Every window should identify itself as "orlavine" / "Orlavine", whichever process shows it.

Today open_gtk_display sets GDK_GL to "disable" unless it is already set, then calls gtk_init_check. It never sets a program name or class. GDK therefore derives WM_CLASS from the process's file name, and for the window host that name is not the program's. Since GDK reads the name and class when it opens the display, I set them just before gtk_init_check. The name is application_name lowercased with g_ascii_tolower and passed to g_set_prgname. The class is application_name unchanged, passed to gdk_set_program_class. This beats renaming the executable or patching each window, because it covers every window from any process that goes through this function.

A std::once_flag keeps the setting to a single time per process. An empty application_name leaves GDK's defaults in place. A test should open the settings window and read its class hint, expecting res_name "orlavine" and res_class "Orlavine". The same test can check the icon and that standard error stays free of warnings.